The Jina and TEI rerankers each carry their own copy of the code that reads chunk positions out of a service's ranked reply and rejects malformed entries. I want one shared implementation that both rerankers use. Each reranker should keep its own "not a list" error message, so the two copies can no longer drift apart.

Right now `JinaReranker::_reorder_chunks` and the TEI reranker's file-local `reply_indexes` run the same loop. Both require a JSON array and raise a TypeError naming the type otherwise. Every entry must be an object with an integer "index". A missing key raises KeyError 'index', and a non-integer raises "list indices must be integers, got …". The only difference is the first message: Jina says the reply's "results" is not a list, while TEI says the reply is not a list of ranked texts. I'll declare a `detail::reply_indexes(const Json&, std::string_view not_a_list)` next to `pick_by_index` in this header. Each caller passes its own prefix, and the function appends ", got <type>". I don't want a shared function that hard-codes one wording, because that would change what one reranker reports.

Both call sites then pass the indexes to `pick_by_index`. The function's definition still has to be written in the matching source file. Tests should pin each reranker's exact not-a-list message, the non-object entry error, KeyError for a missing index, and rejection of a float index. They should also confirm that index order is kept.